When every data point lies exactly on the fitted regression line, the analysis stops with only a generic "Error occurred" status. Users cannot tell why it failed. The stop should carry an explanation that the residuals and their standard deviation are zero.

In Run, r.scale is set either to the standard deviation of the screened residuals r.d or to r.sdyx, depending on recipe.standardizeBySdOfScreened. If that scale is exactly zero, standardizing the residuals would divide by zero, so the code throws RegressionStop with RegressionStatus::kErrorOccurred. That status says nothing else. A scale of zero in practice means every residual is zero, because all points sit on the line. It is a legitimate data situation, not an internal fault, and the user deserves to be told so.

RegressionStop already seems to accept a second argument, because other stops probably attach messages such as kNoDispersion. So I add a new message constant, kPointsOnTheLineCause, next to the existing ones and pass it with the same status. I keep the status unchanged so callers that switch on it behave as before. I still need to check how RegressionStop stores and surfaces the cause, and the declaration may need to move to a header. A test should fit perfectly collinear but dispersed x/y data in both standardization modes. It should assert kErrorOccurred and the new cause text.